The command line cannot upload runs from a logger. With no one to answer the "Save Logger File" dialog, the upload never gets a folder. It also never reports each run's result, and it always extracts, with no way to keep only the run files ("--extract none").

Today `RunUpload::startUpload` passes the literal title "Save Logger File" to `operator_.saveFile`. `concludeRun` extracts whenever the result qualifies and `extract_` is set. It then appends the log line to the upload log and tells no one. A stream operator driving an upload from the command line has to recognize the upload's save dialog among other save requests. Matching a second copy of the title string would drift, so I want one shared constant in this header that both `startUpload` and the operator compare against. For each finished run I add a listener that receives the same `RunLogEntry` that goes into the upload log. It fires right after the append, even when writing the log fails, so the command line can print every outcome.

For "--extract none" I add a plain `extractRuns_` flag, default on, checked next to `extract_`. I prefer this to clearing `extract_`, which is probably wired elsewhere. The flag keeps the behaviour explicit and leaves the GUI unchanged. Tests should cover three things. With the flag off, a complete or cancelled run leaves only its run file. The run listener fires once per concluded run with the logged entry. The operator answers only a dialog carrying the upload title.